Every header click in the track grid rebuilds the case-folded sort keys of the sort columns for every visible record, even when nothing in the list has changed. On a library of hundreds of thousands of records, switching the sort back and forth repeats that work each time, and so does an edit of a single record. The sort keys of a column should be kept while the list is unchanged, so that a click only reorders. A change to one record should update only that record's keys. Sorting must still match a stable sort by Compare.

Today Rebuild throws away keys_ and keyText_ and refills them on every refresh. keys_ is a flat array sized count times the number of sort columns. FillKeys appends folded text for each row in rows_, and only the rows that pass the filter get keys. When a single record changes, ListChanged calls FillKeys for it, but that writes more text onto keyText_, and the whole buffer is discarded at the next Rebuild anyway. Nothing survives a sort change, so most of the cost of a header click is recomputing text that has not changed.

I want one key store per column instead of one per sort. It would be a ColumnKeys holding the column id, a number flag, the keys for every list index, its own text buffer, and the list's ChangeSerial at build time. Indexing by list index, not by passing rows, makes the store independent of the filter, so it can outlive filter edits too. KeysOf finds or creates the column in a small most-recently-used cache and rebuilds it when the serial or the record count differs. PrepareSortKeys keeps the sort columns plus kSpareColumns (two) earlier ones, so clicking back to a previous column is cheap and memory stays bounded. When counting distinct columns, a column id repeated in sortColumns_ must count once. Because KeysOf rotates each sort column to the front, all of them end up within the first distinct slots before the cache is truncated.

Memory matters with columns kept around. I make SortKey compact: a number's double is stored bit-cast into prefix, and the separate number field goes away. prefix2, which SortRowsBy used to compute on every sort, is stored once. While building, a key whose text equals its predecessor's reuses the previous offset, and the copy just appended is trimmed. Neighbouring tracks of an album share artist and album text, so this saves space. CompareKeys can then also treat equal offset and length as equal without reading bytes. With both sixteen-byte prefixes equal, a key of at most sixteen bytes lets the lengths decide alone, so the SortRowsBy condition becomes "either length at most sixteen" rather than "both". This probably relies on PrefixOf zero-padding short texts, which I still need to check. SortKeysEqual and Less route through CompareKeys so that all three agree.

The incremental path needs care. UpdateKeys may patch a column only when its serial is exactly one behind the list's. ChangeKind must also be kChangeNone, meaning no other change is still waiting to be announced, and the record count must match. In any other case the column is marked stale with an all-ones serial and rebuilt on next use. Patched keys leave dead text behind, so I track staleText and rebuild a column once it exceeds half its text. In ListChanged, if any sort column is still not current after the update, the neighbour comparison tells nothing, so I treat the row as moved and take the full refresh path.

The header comment on the data source also needs updating, since it now says keys are computed once per refresh. The private declarations have to replace FillKeys, keys_ and keyText_ with the new members, and the header needs memory for unique_ptr. std::bit_cast needs bit.

The tests should factor out the oracle, a stable sort by Compare, plus the shown indexes. They should then check that alternating sorts match the oracle: by title, then by artist descending and duration, then by title again. That should hold after one record changes when announced alone, after one record changes among other pending changes, after many edits of one record (which exercises the stale-text rebuild), and after the list itself changes. Titles that differ only by case, such as "Alpha" and "alpha", check that equal folded keys keep their stable order.